On a server-backed register, searching for a two-character query reads every entry, newest first, until enough match. A rare or absent pair means reading the whole table, and that gets slow as the register grows. Two-character searches on the server should be served by an index, as longer queries already are.

Today `Search` on Postgres handles two characters as a special case. pg_trgm cannot make a trigram from them, so the query is strpos on lower(theme), lower(question) and lower(notes), ordered newest first and limited. A pair that matches nowhere scans every entry. I want a pair index, consultation_bigrams, on the server. `MakeTables` probably has to create it, and I still need to check that.

The search should first look through the newest kRecentPairWindow (2000) entries, using an id cutoff from OFFSET on the table, and fall back to the pair index only when fewer than limit match. That window is smaller than kRecentWindow because reading text costs the same for two characters as for more. A server made by an earlier version has no such index. `Prepare` should add it when the desk is writable, and `HasPairIndex` (via to_regclass) guards the search so a read-only desk still falls back to the full scan. The coalesce with 0 covers a table with fewer than 2000 rows, where it reads them all.

Tests should pin down three things. A common pair should be found within the window. A pair found only in older entries should still come back through the index. A server without the index should still return results.